When two runs write scene files into the same new folder at the same time, one can fail with a "cannot create the folder" error just because the other made it first. A run that waited for the lock can also go on in a folder the other run has already removed. Both runs should behave sensibly.

ensureFolder calls fs::create_directories and treats a false return as failure. That return value is false also when the directory already exists, so a run that loses the race to create the folder reports "cannot create the folder" though the error code holds no error. I handle this case separately: if there is no error code and fs::is_directory now says yes, another run made the folder and this run can go on. If there is a real error code, the current error path stays as it is.

The second problem is in writeSceneFiles, after the lock on dirFd is taken. A run that failed in a folder it made removes that folder before it lets go of the lock. The waiting run then holds a lock on an unlinked directory. I call fstat on dirFd and check for st_nlink == 0. If fstat fails or the count is zero, I return an error asking the user to run again instead of writing into a folder that is gone. Retrying inside the function would be more work for a rare case. Tests should cover a folder made between the two calls and a folder removed while the run waits for the lock.